When the connection to the PostgreSQL server drops and the application reconnects, the locks it held are gone. Tables opened shared or exclusively are no longer marked as open, and a record being edited is no longer locked. Another workstation can then write that row, and our later post silently overwrites their change. After a reconnect, the table-open locks and the record locks should be taken again where possible. A row whose lock was broken meanwhile must be re-checked before its changes are saved.

Each Open in the PostgreSQL lock manager holds session-level advisory locks. There is one on (kTableOpenClass, table_), shared or exclusive, plus one per record key in keys_, and owner_->records_ tracks them by table and key. Session advisory locks die with the connection, but nothing here knows that. After a reconnect the bookkeeping still claims locks that the server has already let go. I'm giving PgLocks a retake that walks opens_ and has each Open take its locks again. For the table lock I use the same try variant that matches exclusive_. If it fails, another user opened the table in a conflicting way during the gap, so I throw the same kind of "open by another user" message, built from the table's file name.

For record locks, getting the lock back is not enough. The row was unprotected while we were disconnected. So every held key goes into a new interrupted_ set, whether or not the re-lock succeeds. Keys we can't re-lock are dropped from keys_ and records_. interrupted() and relock() are exposed on the OpenLock. relock() calls lockRecord and clears the flag only on success. unlockRecord clears the flag first, so cancelling an edit resets the state even after the owner is detached. I still need to check whether lockRecord on a key we already hold is harmless, since PostgreSQL advisory locks stack.

Outside this file, TableLock gets matching wrappers. Table::post compares the stored row with original_ when interrupted and refuses if it changed or was deleted. The Database reconnect path has to call PgLocks::retake, and that wiring still needs a look. Tests should cover four cases. A row changed by another session during the outage is refused on post. An untouched row posts normally. A row deleted meanwhile is reported. A table opened exclusively elsewhere during the gap makes the retake fail.